Repainting the card table is slow when the window is large, for example on a high-resolution screen or when maximised. Each resize or expose repaints every card, and each card is redrawn from nothing. That means stretching a big picture and filling its rounded-corner outline with antialiasing. On big client areas this makes resizing and uncovering the window feel sluggish. Full repaints at large sizes should become much cheaper. Every card must still look exactly as it does now: the same picture, the corners in the board's colour, and dimming and pressed states unchanged. Small cards should not start holding extra memory.

Today TImage::paintEvent does two things each time it paints. First it picks the sharpest decoded picture that the stretch needs from DecodedPicture, which is already cached in QPixmapCache, and draws it scaled to the widget rect with SmoothPixmapTransform. Then, for any card other than PRAZDNE, it builds a QPainterPath of the whole rect minus a rounded rectangle scaled from the 90×150 design. It fills that path with antialiasing in the parent's background colour. The rounded rectangle is inset by half a design unit with radii of 5.5 units. Both steps run again for every card on every full repaint, and at large sizes both are costly. Smooth scaling works on many pixels, and the path subtraction and fill are heavy too.

The corner fill is the part that has to go. Its shape depends only on the card size, the device pixel ratio and the board colour, so the same result can be drawn once and reused. I do not want to cache a full-card overlay, because most of it would be transparent and would cost memory and blending time. The arcs reach about 6 design units in from each edge, so I render only four bands: a top and a bottom strip of height th, and left and right strips between them of width tw. Each of these is ceil(6·s)+1, clamped to half the dimension. They go into a small static hash keyed by size, dpr and board rgba. The hash is cleared once it holds 16 entries, since resizing keeps making new sizes while only a few are live at once. The bands are drawn as plain pixmaps with smoothing off, so they land pixel-exact. They are rendered into ARGB32 premultiplied images with the dpr set, so the rim stays crisp on HiDPI screens.

For the picture itself, I split the stretching out into a static PaintPicture that takes a painter, a name, a size and a dpr. That lets it paint either straight onto the widget or into an offscreen image. A large card, where the scale times dpr is above 1.25, keeps its finished stretched face in face_. That face is keyed by name, width, height and dpr in faceKey_ and rebuilt only when the key changes. A small card keeps stretching afresh every time and drops any kept face, because that path is cheap and I do not want hundreds of small cached pixmaps. The grey fallback for a missing picture moves into PaintPicture unchanged.

One edge case is the switch between the two regimes when a card is resized. The small path clears face_ and faceKey_, so a later return to large sizes cannot reuse a stale face. The key also covers a new picture loaded at the same size. The key includes dpr, so moving to another screen rebuilds the face. PRAZDNE still skips the rim. The dimmed overlay and the code after it still use sx and sy, so I keep computing those after the rim is drawn. The header needs face_ and faceKey_ plus the QPixmap include.

I also want a bench mode that renders the board at a chosen client size N times and prints the median and quartiles. That gives me a way to compare before and after. A memory mode helps check that the caching does not inflate the peak resident size. While I am looking at memory, I will load only the 48-pixel window icon at startup.

The test should take one TImage through several pictures and sizes, both small and large, and in both directions. At each step its grab must equal that of a freshly made TImage of the same picture and size. That pins down that the cached face and rim never go stale. All four corner pixels must be the board colour. Loading a different card must change the image, so a cache hit cannot hide a wrong picture.